Project headers are included by paths relative to a module directory ("exchange/Json.h", "channels/ChannelOps.h"), and CLI files use bare names like "Args.h". This is ambiguous and depends on include-path setup. Includes should name the owning component, core or cli, so their origin is clear.

Right now this JSON document source includes its own header as "exchange/DocumentJson.h". Its siblings are pulled in the same way: "channels/ChannelOps.h", "base/NumberText.h", "document/DocumentOps.h", the exchange helpers, "features/MessageLine.h", "radio/CodePage.h" and "text/ChannelTexts.h". That only resolves if the core source directory itself is on the include path. A short name like "text/..." or "radio/..." could easily clash with another component or a third-party header. The CLI code does the same thing with bare "Args.h". I want every project include anchored at the top-level component instead, so core headers are spelled "core/..." and CLI headers "cli/...".

This is a mechanical rename. Symbol names, the mv namespace and the include order all stay as they are. It only works if it is applied across the whole tree at once, including tests and benchmarks, and the build's include directories have to point one level higher. That build setting still needs checking. The proof is a clean build of every target. A stale short path fails to compile, or worse, silently resolves to a different header.